The HUD tests pin far less than the HUD actually draws. The no-player case only checks that a frame does not crash, not what appears on screen. Nothing checks the stat rows for a player who has already won the last level. The right panel's edge and the level list's layout are not covered, and neither is how the door fade's value maps to darkness once it goes past 255. I want these behaviours pinned in the HUD tests, so that a regression in placement, text or fading shows up as a failing test and not as a visual glitch.

Today the level-counter test ends by building a Scene with no player and checking two things: `hudRows` gives two rows, and `scene.frame()` does not fatally fail. That proves the teardown case does not crash. It says nothing about what gets drawn. A bug that drew stale stat rows, or nothing at all, would pass. The panels test checks the left panel's translucent green and its outline. The right-hand panel and the level list inside it go unchecked.

The first gap is the player past the final level. I plan to give the scene a `Soldier` of kind "6" and assert that there are eight rows. Rows 4 to 7 should read "Schaden : 6 (sc/ss)", "Schuss    : 0.166667 (ss/s)", "Drehen    : 120 (\xB0/s)" and "Bewegen : 150 (P/s)". Damage, fire rate and turning come from the kind. Speed comes from the last table level, which is probably the case most likely to read out of bounds. The exact strings, spacing and degree byte included, are what the player sees, so I compare them literally. After that I reset the player and keep the two-row check. This time I also take the frame and look at it: white ink between y 100 and 130 starting at x 20 or later for time and points, and in the band from 200 to 720 no white left of x 1130. That shows that without a player, only the level list is drawn below the top rows.

For the right panel I sample across its edge at y 100. It should be black at 1105, full green at 1130 (the outline is centred on that column), and near (0, 100, 0) at 1140. The level list should have title k in y 150k to 150k+30 and its counter in the next 24 rows or so. Both should be centred on x 1260 within 3 pixels, and there should be no white between 150k+60 and 150k+140. I set `game.level` to 6 so the current-level marker lands below the list and does not count as stray ink in those bands. I measure only from x 1135 onward so the panel outline does not count. I use a tolerance of 40 because antialiased glyph edges are not pure white.

The fade is the subtle edge case. Its alpha is the low 8 bits of the fade value, so 300 darkens like 44, not like a saturated 255. Fractional values drop their fraction, so 128.9 acts as 128. I sample at (100, 450), between the door leaves, over the panel's green. With 128.9 the green should be about 50, since 100·(1−128/255) is about 49.8. With 300 it should be about 83, since 100·(1−44/255) is about 82.7. I allow a tolerance of 2. I am pinning the wrap as it behaves today, not arguing whether it ought to clamp. A future change to clamping would then be deliberate and visible.

An alternative is to check these things through layout data, such as text positions from `hudRows` or sprite bounds. That would miss the actual pixels. It would also not catch a row that is built but never drawn, which is exactly what the teardown case is about. Pixel checks with small tolerances and column ranges keep the tests tied to what is rendered, without depending on exact glyph shapes.

The helpers this relies on, `columnsWith` with optional tolerance and start column and `near`, are probably already in the render test support. I still need to confirm their signatures and that `columnsWith` returns −1 when nothing matches. Alongside this I am adding similar coverage for the world layers and the game lifecycle in their own test files. No production behaviour is meant to change here.